The editor keeps its per-line records in one flat vector. Any edit that adds or removes lines near the start of a large document shifts every record after it, so cost grows with document size. Editing and typing new lines should cost the same anywhere in a large document as in a small one.

Today QtRichEdit holds lines_ as a std::vector<LineInfo>. OnContentsChange erases the replaced range and inserts the fresh records, and it only avoids that shift when the line count is unchanged. So pressing Enter near the top of a big document moves every LineInfo behind it, and each one owns its colour runs. The byte index beside it, LineByteIndex, is already chunked and no longer has this cost. I'll move the chunking out of LineByteIndex into a generic ChunkedList<T> and use it for both: LineByteIndex keeps its block storage in one, and lines_ becomes a ChunkedList<LineInfo>. I prefer that to writing a second chunk scheme just for LineInfo.

Every call site needs matching operations. SetText and RebuildLines should build a plain vector and then Assign it. OnContentsChange calls Replace(f, oldLast + 1, fresh). FlushFormats and MarkAllFormatsDirty walk the lines with ForEach, and FlushFormats keeps its own counter for the block number, because indexing chunk by chunk would repeat the lookup for every line. Lookup by index through operator[] and size() must still work. The test should apply random replaces to a ChunkedList<std::string> and to a std::vector side by side, mostly small edits and sometimes wide ones, so that chunks fill, split, shrink and merge. After every step, size, a ForEach walk and indexed access must all match the vector. Strings are the right element type because, like the editor's lines, they own memory, so moves have to be handled correctly.